Filling the daily report's work table is slow on busy days. Every work row is built in the client and then written back with every one of its values bound, even though nearly all of those values were just read from the cash table. The work table should be filled quickly, with few values sent to the server, and its contents must stay exactly what the report writes today. That includes the note text, zeros for empty numbers, amounts taken from debit, change or credit, and rows turned into PIX. If the cash table changes while the report runs, the table must still come out as read.

Today `fillWorkTable` builds the whole list of work rows by concatenating the result of `rulesFor` for each cash row. It then turns every row into a `QVariantList` of about two dozen values and hands them to `insertRows` with `kSqlInsertWork`, inside a transaction that first empties `caixalojatmp`. The cost grows with rows times columns, all bound from the client. For most rows the values are only a copy of a `caixa` row: the same kind, the note built from `nfce` and `CodigoNota`, and one amount chosen by the rule.

My plan is to let the server copy those rows with an insert-select from `caixa`, keyed by `Controle`. Only the keys go over the wire, plus the user and three short lists saying which keys take the debit, which take the change, and which are written as PIX. Every other row takes the credit. A bigger multi-row insert would still bind every value, so it does not fix the cost. Keys are sent in batches of `kKeysPerCopy`, which stays under the placeholder limit. They are also bound as ranges of `Controle`, so a run of consecutive keys costs two placeholders. The note expression depends on the form: "number/note" for A and Shift, the NFC-e number for the others. Numbers are wrapped in `ifnull` to zero, matching what the report reads. I still need to check that `left(..., 10)` and the `funcionario` column match what `noteOf` and the insert path produce today.

The copy only holds for some lists of work rows. I need a check before the transaction. Each cash row must give at most one work row, and the rows must come in ascending `Controle` order, because the select orders by `Controle`. Requiring each `controle` to be strictly greater than the last covers both conditions. Each row must also keep its source's kind, unless it became PIX with its amount taken from the credit. To decide that, a work row has to remember which amount its rule used, so `WorkRow` gets an `amountFrom` field set in the rule loop. When the check fails, the rows are inserted value by value as before.

A cash row can be deleted between reading and copying. In that case the server copies fewer rows than the report holds, and the table would no longer match what the report prints. I compare the summed `numRowsAffected` with the number of work rows. On a mismatch, still inside the same transaction, I empty the table again and fall back to the full insert, so the table holds exactly the rows as read. An empty list passes the check and copies nothing, which is correct.

While I am in this code, I am splitting `rulesFor` into an `appendRules` that fills a list it is given. `fillWorkTable` can then reserve the list once and append in place, instead of building and concatenating a temporary list for every cash row. `rulesFor` stays as a thin wrapper for its other callers. The shared SQL unit needs the copy statement, the two note expressions, and `bindList` and `bindRanges`. `bindList` must yield "null" for an empty list so that `in ()` never appears.

Tests should run the same cash rows through both paths and require identical `caixalojatmp` contents. They should cover forms A, Shift and the NFC-e forms, rows with null numbers, debit, change and PIX rows, and more than 900 rows to cross a batch boundary. A rule set that gives two work rows for one cash row must take the insert path. A cash row deleted before the fill must trigger the fallback without leaving duplicate rows.